Undo in the report pane cannot reach far back across reports. Each loaded report or New Job keeps its whole document so Undo can return to it, and only three such documents are kept besides the one shown. After a few reports, the older states are gone even though the history advertises ten Undo steps. Raising the limit is no answer, because large reports held whole use too much memory. Ten Undo steps should reach back through earlier reports, with their text and formatting intact, while only the shown report is held in full.

Today EditHistory has eleven slots, and each one names a QTextDocument and a depth in that document's own undo stack. Typing is cheap: a slot is a depth mark, and going back moves the document along its stack. A whole new content starts a new document, and the old one stays in m_documents, unchanged. Whole documents kept besides the shown one are capped by kMaxKeptDocuments, which is 3. When one more arrives, the slots of the oldest go. The current test pins this down: after six more reports, Undo bottoms out at "report 2", well short of ten steps.

The cause is that a document is the only form in which a state can be kept. A kept report costs a whole QTextDocument with its layout and undo stack, so the cap has to stay small. Raising it trades Undo depth for memory. Copying the document into every slot would break the rule that a keystroke costs only what it changed. I want a second form for a slot: compact rich text (CompactText), held through a shared_ptr so several slots can share it.

So only the shown document stays whole. When another document is to be shown, each slot that names the outgoing document gets its state written out compactly, and its document pointer becomes null. For a report that was loaded and never edited, I already have the text it came from, so ReplaceDocument takes an optional source and keeps it as the state at depth 0 instead of serialising again. Going back to a compact slot expands it through an Expand callback into a new document, which is adopted with its undo stacks cleared. MainFrm passes a callback that uses rTxt's font. By default the callback loads with a default font. Current() becomes m_shown rather than the slot's document, because a slot may no longer have one.

Several things need care. Writing out a state at a given depth means moving the document along its undo stack. availableRedoSteps cannot be relied on, so each undo or redo step has to be checked to have moved, and the loop stops when a step changes nothing. RecordChange must ignore calls when the current slot's document is null or is not the shown one. Show must suppress capture, because setDocument fires textChanged into RecordChange. Dropping the oldest slot and releasing unused documents must now also release compact texts. I also add SetAside and BringBack. These keep the current state compact and show an empty document while a large new report is built, so two whole reports are never in memory at once. The callers that build reports still need a look, to see where they should use this.

DocumentCount keeps its meaning as a count of whole documents, and CompactSize reports the bytes kept compact, so tests can observe the trade. kMaxKeptDocuments goes, since the bound is now the slot count alone.

The test should type, add a bold character, load a report and edit it. It should then check that only one whole document remains and that CompactSize is positive. Undoing back to the typed state should show that the text returns with the bold run and the normal run before it. Redo should then reach the edited report again. After eleven more reports, one whole document should be held, Undo should succeed exactly ten times and land on "report 0", and Redo should lead back to "report 10".